Staff can attach a customer to a table's order, but they cannot detach one again; the order keeps the wrong customer. Separately, the surcharge keypad refuses a minus sign, so a reduction cannot be entered, even though a negative surcharge should simply lower the total.

OrderEdits has an editSurcharge that asks for a number with a title, text, hint and "$ " prefix, but it never lets the keypad take a minus. A typed "-2" already works out to a total of 8 on a 10 order, so the arithmetic is fine and only the prompt blocks staff. I'll pass allowMinus in that request rather than add a separate discount action, because a reduction is just a negative surcharge. For the customer, I'll add a removeCustomer edit that looks at the current table's order. If it has no customer it returns and changes nothing. Otherwise it resets the customer and calls m_s.changed(table) so the order is saved and shared like any other edit.

The tests should check that the surcharge prompt permits a minus. They should check that removing clears the customer, leaves the order lines alone and reports exactly one change. A second remove must add no further change. The selling screen probably still needs a control wired to this.